When the process is ending after a signal, the wait for the terminal's answer to the attributes question is cut off at the same moment writes must be finished. That is often too early, so the terminal's late reply can be left unread. It should get a short grace period past that limit while still finishing promptly after the signal.

Today DrainToAnswer sends kAttributesQuestion and sets its deadline to NowMs() + kDrainMs. When WriteLimit() is nonzero, it pulls that deadline back to the limit itself. The limit is divided by 1000000 to compare it with milliseconds, so it is probably in nanoseconds. When shutdown is underway, that limit can be very close or already past. The drain then gives up almost immediately, and the answer the terminal is about to send is probably left in the input, where something after us will read it. The timeout I want is "the normal drain window, but measured from the write limit when that is sooner." So I compare and clamp against limit / 1000000 + kDrainMs instead of the bare limit. I also update the comment to say this means about half a second past the write limit, within a second of the signal.

I keep the zero check so that "no limit" still means a plain kDrainMs from now. A limit that is far in the future still leaves the normal deadline alone. A limit already well in the past can still produce a deadline that has already passed, so the wait stays bounded. Tests should pin down three cases: no limit, a limit of about now (the wait extends up to kDrainMs beyond it), and a distant limit (no change).